Several test files each carry their own copy of the same helpers. One helper hand-builds a RIFF WAVE image, so the sound media test has a tone generator that spells out the header bytes itself. Another helper runs a line of script commands in a given phase and reports the fatal error, and the sound media fixture and the shell command tests each write their own version. The copies already differ, for example in how they treat ":" separators. Tests should share one way to build wave files and one way to run statements, so they behave the same and stay short.

Today the sound media test's ToneWave writes the RIFF header by hand: a length field, the fmt chunk fields and the data length, followed by 16-bit sine samples for 8 frames per millisecond. The wave parser test has its own Wave helper that builds the same image, with optional extra chunks before fmt. The shell tests define a file-local Statements function that loops over the script, skipping blanks and ":" separators. The media fixture's Run loads a single statement, resets the position and phase, and calls ExecuteCommand exactly once, so a colon-joined line would only run its first command.

I will move the wave builder into the shared testing support as WaveFile, taking the format tag, channels, rate, bits, data and optional extra chunks. ToneWave then only produces little-endian sample bytes and calls WaveFile(1, 1, 8000, 16, data). I will also give the test engine wrapper a Run(utf8, phase = Phase::Run) method that loads the text and loops: skip blanks and line feeds, step over a ':', otherwise read a token and execute it, all inside ErrorOf. The shared header then needs the command_table include, and the test files no longer include it directly. The media fixture's Run becomes a one-line forward, and the shell tests call test.Run and drop the explicit Phase::Run where it is the default.

A few edge cases need care. The shared loop must stop when it reaches the terminating zero. It must handle several colons or leading colons without calling ReadToken on an empty token. Within the parser test's own cases, the byte rate and block align that WaveFile computes should be what its 8-bit through double-precision expectations assume. The existing assertions stay the check: the killmenu results, the timer waits, the parser's decoded samples, and the media tests all have to pass unchanged against the shared helpers.